Interrupting a long command with Ctrl-C or SIGTERM does not always stop it. The interrupt cancels only the transaction in progress at that moment. If the program then starts another transfer, for example reading the next file of a backup, that transfer runs as if nothing happened. An interrupt should reliably end the operation: the program should exit with status 130, print only "mzt500-cli: Interrupted." on stderr, and leave an existing archive exactly as it was. The firmware update should stay uninterruptible, as it is today.

Today `watchSignals` blocks on the signal pipe. For each 's' it reads, it either prints the uninterruptible notice or calls `requestAbort` and `cancel` on `cli::activeMaster`, but only once. The cancel reaches only the transaction that is running at that instant. A transaction that begins a moment later, or one whose master is installed after the signal arrived, never sees it, so a backup can keep going through later files. A single cancel cannot cover that gap, so after the first honoured signal I make the cancel persistent.

I poll the pipe with no timeout until a signal arrives. From then on I poll with a 20 ms timeout and call `requestAbort` and `cancel` on whatever master is active on every pass, until the program ends. Reading 'q', or a failed read, ends the thread. In uninterruptible mode the notice is printed and cancelling is not switched on, so the firmware update is left alone. I prefer this to teaching each transaction to check a sticky flag when it starts, because the watcher already owns the cancel path and this keeps the change in one place.

Because the watcher now keeps touching the master, it must not outlive it. Right now `cli::Cli` sits in its own scope in `main` and is destroyed before the watcher is joined. I let `cli` live until the end of `main` so the join happens first. The code that writes 'q' and joins probably stays as it is, but it still needs a look. A test should run a backup slow enough to take seconds, terminate it mid-read, and check exit code 130, the exact "mzt500-cli: Interrupted.\n" stderr, and that the archive bytes are unchanged.